The alert-check tests build a whole application state object just to get an event table and a last-check date. That ties them to everything else that object carries and hides what the alert check really needs. The other suites that share this state, covering the scheduler, the event dialog and sync, have the same problem. I want each test fixture to hold only what its unit uses: the events, the last-check string, the settings or the data folder. Then a test reads as a statement of the unit's inputs and stays put when unrelated state changes.

Right now the AlertCheckTest fixture owns a std::unique_ptr<AppState> and hands *state to both CalendarStore and AlertCheck. It passes state->lastCheck as the last-check reference. The add helper and the table-driven tests reach through state for addEvent, size, eventCount and events[index]. They also write state->lastCheck directly, before each row in one test and once before the loop in the other. So the fixture depends on the combined AppState header even though AlertCheck only ever touches an EventTable and a QString.

That is the whole cause. AppState bundles the event table with unrelated things, such as settings, sync configuration and probably more. Because the tests construct it, any change to that bundle ripples into tests that have no stake in it. The units are moving to take narrower arguments: CalendarStore and AlertCheck take an EventTable, EventDialog takes Settings, and SyncController takes Settings plus a data-folder path. The tests should build exactly those pieces.

For this file I replace the AppState member with a std::unique_ptr<EventTable> named events and a plain QString lastCheck member. Both are declared before store and check, so they are initialised first. I keep the unique_ptr rather than switching to a value member, which keeps the change mechanical for the -> accesses. The scheduler test gets the same shape, and its AlertScheduler also takes *events. The EventDialog test holds an EventTable and a Settings separately. There, the odd qualified call state.EventTable::isFull() becomes plain events.isFull(), since nothing shadows it any more. The sync Machine stops writing a dataFolder into state. It passes folder.path() to SyncController and keeps the sync settings on settings.sync.

One edge case needs care. The row-driven test resets eventCount to -1 and reassigns lastCheck on every iteration. With lastCheck now a fixture member bound by reference into AlertCheck, assigning to the member must still be seen by the check, just as writing state->lastCheck was. Because AlertCheck keeps a reference to that same QString, the behaviour carries over. The AnswerSetsTheReminderWhenItIsGiven test sets lastCheck to "20200101" once before its loop. It then reads remindAgain and notifyingDays back through events->events[index], which is the same table the store mutated.

The expectations themselves stay as they are. The tests should still show that each row alerts or stays silent according to days left, lead time, last check and pass. They should show that answers set the reminder only for future events. In the sync wiring tests, a second machine's first sync must leave its table at one event, and the third machine must end up with the "Party" title. If all of these hold with the narrowed fixtures, the units truly need nothing beyond what they are now given.